The scan path can send a row that names no program. A segmented label whose segments give only dimensions, with a count of 1 or 9, still completes and goes out without a name. A bare "!" plain label reaches the name check as a blank and gets refused with a message about a name that does not exist. A control character such as a tab, NUL or DEL in the work field token of a program segment goes unnoticed, and the row is then written to a different field.

The station should refuse every one of these cases and state a clear reason. The try-run account should agree with the station on each of them.

In `interpretLabel`, once `m_segmentsSeen` matches the count, the code goes straight to the repeat check and sends. Nothing there asks whether `item.programName` holds anything. With a count of 1 or 9, dimensions alone complete the label and go out with no name. `refusalOf` is the check made before the label is taken. For a plain label it hands the trimmed text to `base::programNameRefusal`, so an empty name becomes a refusal about a ".CNC" row that never existed. For a Program segment it checks only the name before the first space, and it ignores the work field token that follows.

I'll add a `NoProgramNamed` reason to the reason texts. At completion, if the trimmed program name is empty, I refuse through `m_sender.refuse`, call `abandonItem`, decide Refused and return false. This check has to come before `refuseRepeat`, so an empty label is never counted as a repeat of the last one.

In `refusalOf`, both the plain path and the Program segment return `NoProgramNamed` when the name is blank. After a good name in a Program segment, I read the next token with `text::TokenReader` and refuse it through `base::holdsControl` with the new `WorkFieldValue` label. `breaksRow` is not enough here, because a tab or DEL needs to be caught even when it would not break the row, and that is why `holdsControl` is a separate helper. If `TokenReader` throws `base::Error`, I catch it and leave the rest of the label to the later parsing, which will refuse it anyway.

`holdsControl` still has to be implemented beside `holdsRowBreak`. The tests should pin down several things: a dimensions-only label with a count of 1 is refused with the new reason and no row is stored; "!" alone gives the same reason; a tab after the program name in a `%1` segment is refused as the work field. The station-versus-try comparison test should show that the status line and the try run report the same refusal text in each case.